When the session ends, the system shuts down, or someone presses Ctrl+C in the console, the application is killed abruptly instead of ending cleanly. Work open in the main window is not rolled back, database connections are not closed in an orderly way, and exit can hang waiting on a network reconnection that is still in progress. A termination request should instead end the program through its normal event loop. That should hold whether it comes during start-up or after the main window is up. A failed database connection at start-up should also give a clearer explanation of what went wrong.

Right now main() builds the session, opens the data module, loads parameters, and creates TFprincipal as a stack object, then runs app.exec(). Nothing reacts to termination signals, so a logout, shutdown or Ctrl+C takes the default action and the process dies mid-work. After exec returns, the code only clears the session. The window is destroyed at scope exit, after the rest of main, and the connections are never closed explicitly. When the connection fails at start-up, the message shown is just TextoExcecao(e), which says nothing about the connection parameters.

I want one handler that can change what it does over the program's life. Before the main window exists, a signal should just record itself in sinalPendente and call QCoreApplication::exit(0), so any start-up dialog's loop unwinds. Once the window exists, the signal should go to principal->EncerraPorSinal(s), which rolls back open work and closes the window. I keep a std::function aoSinal that main reassigns, and give SinaisEncerramento a small lambda that forwards to it. That way the signal helper never needs to know about the window. I construct the helper early but call instala() only after the data module has connected. I call db::prepareClientLibrary() before constructing it, probably so the client library sets up its own signal behaviour first and doesn't override ours. Both points still need checking against that library.

A signal can arrive between start-up and window creation. The first handler will have called exit(0) with no loop running, and the later exec() would probably just run normally. So if sinalPendente is set once the window exists, I post a zero-delay single shot on principal that calls EncerraPorSinal. Then the window handles it as soon as the loop starts. The lambda captures the signal number by value.

Teardown order matters. The window has to become a unique_ptr so I can destroy it before dm.FechaConexoes(), because the screens read through those connections. The WhatsApp permission callback used to capture the window by reference. It now captures the raw principal pointer, which is only valid while the window lives. That is acceptable only if nothing calls the callback after reset, and I should check that. After exec I set aoSinal to a no-op, so a late signal can't reach a deleted window.

The reconnect helper may still have a reopening running on a worker thread. I wait on AguardaTrabalhosReconexao for (connectTimeout + 6) * 1000 ms, which covers the connect timeout plus some slack. If it still isn't done, our own connections are already closed. Rather than block on the client library's threads, I flush stdio and call std::_Exit(rc), skipping sessao().limpa() and the static destructors. That is deliberate, since the normal exit path could hang there.

Other pieces have to exist for this to compile: the sinaisencerramento and ureconectarrede headers, TFprincipal::EncerraPorSinal, TDM::FechaConexoes, TextoFalhaConexao taking the exception and banco.params, and db::prepareClientLibrary. Tests should check several things. A signal before the window exists ends start-up with no hang. A signal during exec triggers EncerraPorSinal and rollback. A signal that arrives between the two still reaches the window. Exit with a stalled reconnect returns within the bound. A failed start-up connection shows the new text, which includes the connection parameters.